The in-memory draw history stores every cell as two text bytes. For the largest histories that doubles the memory the cells need. The position and pair counts also parse every cell's two characters again on each run, which makes them slower than they should be over long spans. I want the history to hold one byte per cell and the counts to read those numbers directly. Cells that are not two digits must keep their exact text: a damaged record's bytes, or a box left with one digit. Revert, commit, record text and draw lines must behave exactly as they do now.

Right now the history keeps `m_committed`, a vector of two-byte slots for every draw, plus `m_written`, a map holding the live cells of draws written since their commit. `live(d)` picks the draw's own cells or falls back to the committed ones, and `live_row(d)` hands readers a text view. `count_positions` walks those rows, turns each pair of characters into a number, and falls back to `cell_value` for anything else but an empty cell. So every count pays for character arithmetic and a branch on every cell. The table also costs two bytes a cell.

Almost every cell is two ASCII digits, which fit in a byte as 0..99. That leaves room for two markers. `kEmptyCell` stands for two NULs, meaning a draw not loaded or a box emptied. `kTextCell` stands for any other pair of bytes. A row that holds a `kTextCell` keeps its full text in a small `m_texts` map, so `column()` can still return "0a" or "7\0" exactly. I am flipping what gets stored in full. The live cells become the one table, kept in `m_cells`. The committed digits move into a map, `m_committed`, and only for draws written since their commit. For every other draw, the committed text is the live row read back as text. I could instead keep the text table and add a parallel byte table of numbers, but that means two tables, which is what the header comment says the design avoids. The maps stay small because entry writes only a few draws at a time and damaged cells are rare.

For readers, `cell_row(d)` returns a pointer into contiguous rows of `fields()` bytes, so a count can walk a span with a single pointer. `text_rows(first, last)` lists the few draws that must be re-read as text. `count_positions` can then tally all 256 byte values per column with no test at all. It copies rows 1..highest, clamped to 99, into the table and re-reads only the text rows and the columns above the game's fields. `count_pairs` can match a byte against N and range-check the second byte. Since `kEmptyCell` and `kTextCell` both lie above any `highest` below 100, they drop out without a branch. N = 0 is also the value an empty cell reads as. It and `highest >= 100` have to go back to the text path. `cell_value` there should return the full 64-bit `text_value`, so large values do not get truncated.

I need to handle several edge cases. Two NULs inside a stored draw should read as an empty column while `record_text` still returns the exact six bytes. A one-digit write like "7" becomes "7\0" and must come back that way. Overwriting a text cell with digits must drop the draw from `m_texts` once no text cell is left in the row. Writing text over a cell of a stored all-digit draw must save its committed digits first. Revert then restores them and clears the text entry. `revert_all` on a draw never stored must return it to empty. Committing a draw clears its saved committed digits, and so does `commit_records`. `memory_bytes` has to count the new table and both maps.

A few other places still need a look. Every former caller of `live_row` has to move over. I also need to check that `reset`, with its kept columns above `kSharedColumns`, still sizes things correctly when `m_cells` is one byte per field.

Tests should pin down the following. Mixed rows like "0a", NULs and "03" must keep their exact column, record and line text through writes and a revert. A stored digit draw must take a text cell and give it up on revert_all. Recommitting must give clean digits. Committing records in one pass must still match committing them one by one. The counts should match a plain text-reading reference on histories that include empty and text cells, N = 0, and a highest above 99.